The command-line tool's standard-output layer only works on Linux. A Windows build is wanted in which output and errors reach a console as proper characters (UTF-8 text included), reach pipes and files as raw bytes, and treat a pipe whose reader has gone the way SIGPIPE is treated on Linux. Messages about write failures must still name a closed standard stream and give the system's own wording of the error, on both platforms.

Today the header documents a POSIX-only class. DescriptorOutput writes to a file descriptor, and error() returns an errno. WriteErrorMessage recognises a closed standard stream by comparing that value with EBADF and checking StandardDescriptorClosed, and it words other failures with strerror. OccupyClosedStandardDescriptors fills each missing descriptor with an O_PATH one. None of that carries over to Windows, where the streams are handles and the failures are GetLastError() codes. So I want the shared message code to stop reading errno directly and ask the buffer two questions instead. Reason() gives the system's wording of the failure. WroteToClosedStream() tells whether the write failed on a standard stream that was missing at startup. Each platform file then answers these its own way. On Windows that means ERROR_INVALID_HANDLE together with the closed-at-start record, and ErrorText for the wording. The POSIX versions of these two methods still need writing, along with where their platform code goes.

In the header I am documenting that error() now holds whichever system error number applies, what descriptors 1 and 2 mean on Windows, and the console behaviour. On a console, a UTF-8 character split across two writes waits until its remaining bytes arrive. Every other target gets the bytes as they are. ERROR_BROKEN_PIPE and ERROR_NO_DATA act like SIGPIPE. I also state plainly that the one-second wait after a stop is absent on Windows, so a write after a stop lasts as long as its reader takes. On Windows nothing can land on a missing standard handle, so OccupyClosedStandardDescriptors only records which handles are missing. Tests should cover three things: a split multibyte character on a console is written whole, a missing standard output produces "standard output is closed", and other failures append the system text after "cannot write to standard output: ".